The client vehicles sub-list on the record window does nothing today. Picking a row does not show that vehicle on page 8, the delete icon does not work, and the new-vehicle button is dead. The list should behave like the other sub-lists so users can keep a client's vehicles up to date.

The event table already binds the other sub-lists' grids, such as ngAction with its formatting handler and JvXPBtnNewAction with its click, but ngVehicles and JvXPBtnNewVehicle have no entries. So nothing reaches the window when the user works that grid. I add four bindings. BeforeSelect lets the window insist on make and model before the row changes. CellClick handles the delete icon. The button puts a new vehicle at the top. A new SelectCell event shows the chosen vehicle on page 8. The handlers are declared on TAxTarmel and live in the vehicle grid's own source. I use BeforeSelect only as a gate and not to load the page, because it can refuse the move. Loading belongs after the row has actually changed.

SelectCell needs toolkit support. The enum gets the new event, EventName and Wire list it, and Wire hooks it to currentCellChanged. It fires only when the row changes and is non-negative, so moving between cells of one row, or emptying the grid, reports nothing. The test should pin exactly that. ForgetLoadedSubLists also has to clear ngVehicles and the VehicleIcons state. The empty LoadInfoVehicle placeholder goes away now that the real code exists.